When a damaged database file is rebuilt, or another process swaps in a new file, the new file can hand out AUTOINCREMENT ids that were already given from the old one. Ids must never be reused. Otherwise a row issued earlier, such as a batch already sent, can be confused with a new one and deleted or resent by mistake.

Today recreateDamagedDatabase salvages readable rows, restores them into a fresh file, and then calls prepareRebuiltDatabase. The only subclass hook is in TLLogDBStorage, and it raises sqlite_sequence to its in-memory highest id and reserved ids. The damaged file's own sqlite_sequence is never read. So any table whose highest id was deleted, or is only known on disk, starts lower in the new file. Also, runQuery quietly reopens a file that another process replaced and never runs prepareRebuiltDatabase on it. I want the sequences read by page scan before anything opens the damaged file, because SQLite may roll the log back to an older state. I'll keep the largest seq per name and raise each table to it in both rebuild paths. The insert-or-raise SQL from TLLogDBStorage becomes a shared helper that never lowers a value and skips when sqlite_sequence doesn't exist.

A separate issue sits in the same salvage path. When the write-ahead log is damaged, SQLite shows an older state, so rows deleted later reappear. When the scan found rows, I keep only SQLite rows whose rowid the scan also found. Tests should check that a rebuilt file never hands out an id at or below the old sequence, including when the max-id row was deleted. They should also check that a file replaced by another process still respects reserved ids.